The library window's grids can only be used with the mouse. This covers the area grids, the works grid, the sub-items grid and the thirteen lookup lists. There is no way to open a grid's pop-up menu or start editing a cell from the keyboard. The lookup lists have no pop-up menu at all. Arrowing through the works grid doesn't update the sub-items shown for the chosen work. We want full keyboard use, with the usual conventions:
- Menu key and Shift+F10 open the pop-up menu.
- Enter, F2 or typing starts an edit.
- Esc in a lookup entry restores its text.
- Tab leaves a lookup list.
The focused lookup list should also be visibly marked.

Today the lookup grids only react to mouse presses. hfgS_MouseDown ignores anything but the left button. On a left press it grows the grid by an empty row when the last entry is filled. It then clamps CellRow, falling back to the last row when the press is below the cells, and lays txtS over the cell. Nothing handles keys on these grids, or on hfgA, hfgW or hfgD. The pop-up menus are reached only by right-click, and the lookup lists have none. So a keyboard user cannot add or change an entry, cannot reach area or work actions, and the sub-items follow only clicks on the works grid.

I'll pull the editor-opening logic out of the mouse handler into openLookupEditor(index, row). That way the mouse path, a key-triggered edit and the new 新增/修改 items in a menu mS share one routine. A press below the entries passes INT_MAX, which qBound clamps to the empty last row, so the old "never edits the last entry" rule holds. Before placing the editor I keep the cell text in lookupTextBefore_ so that Esc can restore it.

Keys reach a FlexGrid's focus proxy view first, so watchGridKeys installs this window as filter on both the grid and its proxy. gridOf maps either back to the grid. gridKey treats Key_Menu without modifiers and F10 with only Shift as the menu key; the keypad modifier is ignored. It opens the proper menu at currentItemPos, the bottom-left of the current cell, or the grid's origin when it has no rows. Some platforms also send a keyboard-reason QContextMenuEvent for the same key press. I swallow that, or the menu would open twice. I could have used per-grid contextMenuPolicy, but Shift+F10 isn't reliably mapped to that everywhere. One filter also lets Tab leave a lookup list as a single control instead of walking its entries. The FlexGrid editKey and keyMoved signals do the rest. editKey opens the editor and replays the typed text through typeInto, so the editor's own entry filter sees it. keyMoved hides txtS, or for hfgW calls worksKeyMoved so the sub-items follow.

Edge cases. The menu helpers do nothing without the edit right, so readOnly_ blocks both keys and right-clicks. A right-click off any cell uses the current row. A grid with zero rows still needs a menu position. I also connect to QApplication::focusChanged to highlight the focused list's caption. Because qApp outlives the window, the destructor must disconnect from qApp, or the focus moving during teardown would reach half-destroyed controls. The header needs the new members mS, mAddS, mEditS and the QKeyEvent forward declaration.

Tests should pin down several things:
- Shift+F10 and Menu open the right menu exactly once, at the current cell.
- Enter, F2 and typed text open the editor with the text in it.
- Esc restores the entry's earlier text.
- Tab leaves a lookup list.
- Arrow keys on hfgW refresh the sub-items and the caption.
- A read-only window shows no menu and opens no editor.